When the port argument names something that is not a serial port, such as a folder, a regular file or /dev/null, the open failure gives no useful hint. Today only a permission problem gets advice, so the operator sees "unavailable" and nothing more. Opening such a path should say what it actually is and that it is not a serial port.

At present openFailureAdvice takes only the failure kind. It returns text for PermissionDenied, which tells the user to join the "dialout" group, and an empty string for every other kind. The port classifier is gaining a NotASerialPort kind. It covers a folder, a regular file, or a device that opens but refuses line settings; the classifier finds the first two with QFileInfo and the last from QSerialPort's UnsupportedOperationError. The advice then needs to say which of these it was, so I pass the device path in as well. A helper checks it with QFileInfo: "a folder", "a regular file", or otherwise "takes no line settings". An empty path gets the plain "It is not a serial port." and is never handed to QFileInfo. I rewrite the early-return if as a switch so each kind has its own case. The permission text stays word for word, and the default still returns an empty string.

Every caller has to pass the device now. The CLI runner already has it from deviceName and passes it in. Any GUI caller still needs a look. Tests should cover each case: a temporary folder, a temporary regular file, /dev/null, an empty device path, and that PermissionDenied still gives the dialout text.